Returning from functions that produce a `Result<T>` is clumsy in the comparison-scope parsing code. Every failure is written as a brace pair with an empty placeholder value next to the error, and every success carries an empty error slot. This hides the real outcome in noise and builds a throwaway value on each failure. Each path should read simply as "this error" or "this value", while parseScope and parseBoundary keep behaving exactly as now: the same accepted inputs, the same windows and the same error messages.

Right now each exit from refuse and parseBoundary, and each exit from parseScope that does not go through refuse, builds the full pair by hand. On failure that is `{{}, Error}`, which default-constructs a comparisonScope or instant only to discard it. On success it is `{value, {}}`. The error paths from readIsoDate, from the start and end boundaries, and from the bad date-time message all repeat this pattern. The meaning of each line is buried in the braces. The same pattern is used in other places where Result is returned in the project, including readIsoDate, the snapshot loader and the setup test port.

I want Result to convert implicitly from a T and from an Error, so each return names only what it means: `return Error::of(...)`, `return d.error`, `return comparisonScope{}`, `return scope`. I am not adding helper factories like ok() or fail(), because the conversion reads naturally and needs no new names at every call site. It also stops forcing a default-constructed value onto each error path. I would rather move the whole project to one form than leave two styles side by side, so the readIsoDate failure lambda, the workspace loader and the fake setup port all need the same conversion. The Result header itself needs a look to make sure both converting constructors exist and are not explicit.

A few edge cases need care. In parseBoundary, the conditional `end ? t + days{1} : t` must produce an instant before it converts, and both branches already have that type. Returning `d.error` from a `Result<date>` into a `Result<instant>` works only because the error type is shared, so it goes through the Error constructor. I need the two constructors not to compete for any T in use. For comparisonScope and instant neither converts to or from Error, so there is no ambiguity. In `return scope;` the local should probably be moved rather than copied; I will check that the constructor taking T handles that.

Behaviour must not change. The existing parseScope tests should still pass unchanged: the "all" mode giving an empty scope, "Choose comparison scope", the shape messages, "End must not precede start", the date-only end rolling forward one day, and a date-time end rolling forward one second. A readIsoDate failure should still surface its full "Invalid date" text through parseScope.